When the storage service never answers a block Write, a file being written over the remote bridge can probably wait without end. This can happen when a write is waiting for a free slot or when a flush is waiting for every block, with plain and deduplicated blocks alike. The wait should end once one block's wait has passed. The file should then fail with a timeout that every later call reports, the close included. Discarding the file must not remove it while a Write is still outstanding, and should remove it once that Write has answered. Otherwise a silent service hangs backups.

A bridge file caps its Writes in flight at sbt_max_pending_writes. WriteToFile waits for a free slot before it sends the next block, and FlushFile waits until all the slots are back. The deduplicated path shares that slot bookkeeping, which write_state().free_slots() exposes. As far as I can tell these waits have no deadline. If one Write is held by the service, the second block's write (with one slot) or the flush (with two) sits there as long as the service does.

I want each of those waits bounded by one storage call's wait, the same bound that reads and the find/delete calls are being given. When the bound passes, the timeout becomes the file's error, of type kTimeout, with a message that names the file and the wait: "No answer from the storage service to the block writes of file f within 100 ms" when the wait is cut to 100 ms. From then on, the file refuses writes at once with that error and reports -1 written. Flush and close return that same error.

One option the code invites is to forget the outstanding Write and let discard remove the file straight away. I reject it. A Write that answers or lands after the removal would act on a file the caller believes is gone. So discard waits for the outstanding blocks again, under the same bound. While the Write is still held, discard returns the timeout and sends no RemoveFile. Once the Write has answered and the slots are free, a later discard succeeds and sends exactly one RemoveFile. Close still reports the stored timeout rather than success, even after the slots return, because the block's outcome was never known to the caller.

There are some edge cases. The refusal must not send further Writes, so the service should still be holding exactly one call when the failure is seen. The free-slot count has to return to the configured number after release, or a later discard would time out again. The stored error must win over any later answer from the released Write, so that close keeps reporting the timeout. I still need to check that the deduplicated path reports through the same stored error and does not carry a second one of its own.

The test should run four cases: plain and deduplicated blocks, each with one pending write (the wait for a slot) and with two (the flush). Each case holds the first Write on a loopback server and cuts the wait to 100 ms. It should check that the waiting call fails with kTimeout and the exact message. It should check that a further write, a flush and a discard all return the same message, with -1 written. While the Write is held, there should be one held call and no RemoveFile. After releasing it and waiting for the slots, close should still say timeout, discard should succeed, and exactly one RemoveFile should have been sent.